The configure-argc dialog writes the green close-button text colour as an inline RGB literal, while the main dialog keeps the same green as a named colour. The shared button text colour should be named once per file, so the two dialogs stay visibly consistent and a later colour change cannot miss one of them.

In CClass_configure_argc_dlg::BuildControls the close button gets SetTextColour(QColor(110, 187, 105)) inline. The file's anonymous namespace already holds named colours (kFieldBackground, kFieldText), so this one literal is the odd one out. In the main dialog the same tidy-up happens alongside: kColourButtonText duplicates kGreen with identical values and goes away in favour of kGreen, and the unused kButtonBackground goes too. So the natural choice is a kGreen constant beside the existing colours here, with the same name and value the main dialog uses.

I'm not moving it into a shared header. Each dialog keeps its palette in a local anonymous namespace, and a single constant does not justify a new cross-file dependency. The rendered colour does not change, so there is no visible behaviour to test. A build that compiles cleanly is enough, plus a quick look that the close button's text is still green.